A font metric file that is shorter than it should be, such as a copy cut off partway, is not reported as damaged today. A truncated font file should be named as "*** Damaged file --> " with its full path, told only once per file so that redraws do not repeat it, and replaced by Times-Roman the way a missing font is. A short fallback file or a short symbol width file should end the command with that same damaged-file message. Missing files should say "File not found --> " with the path, so users can tell which file to repair.

The font loader already handles a missing metric file. For a missing fm07.fmt it shows one message box about the substitution and loads the fallback. When the fallback fm00.fmt is also missing, or is a few bytes of junk, load_font_metrics throws core::EngineDefect. The existing tests check only that something throws, or that the message contains "fmfontinit.psc" somewhere. Nothing pins down what a truncated file is called, and nothing separates "damaged" from "missing" for the metric files, the fallback or fmsymbol.fmt.

The need is for the user to learn which file to repair. A cut copy of fm07.fmt is not missing: it exists on disk and has the wrong size. Calling it missing sends the user looking for a file that is right there. So I want two wordings, each ending in the full path. "*** Damaged file --> " is for a file whose size does not match its layout. "File not found --> " is for a file that is absent. The drawing library reader is being brought to the same wording, so fonts should match it.

For an ordinary font, damage should be handled the way absence is, and not end the command. The message box shows once, Times-Roman takes the file's place, and LoadedFont.number stays 7, so the request is honoured with a substitute face. Pages are redrawn often, and font 107 probably resolves to the same fm07.fmt, so loading 107 twice must not add another box. The notice has to be remembered per file and not per request number. The fallback itself has nothing to fall back on, so a short fm00.fmt still throws, now with the damaged-file text. fmsymbol.fmt does the same: one byte short throws "*** Damaged file --> ", and a missing file throws "File not found --> ". The missing prolog keeps throwing but with the exact "File not found --> " text and the path under data/mxlib.

I could check the size loosely, for example accept anything that reads at least some bytes. But a file one byte short of the layout would then slip through and leave the last field as garbage. I would rather compare against the exact byte count the layout needs. I will express that count as a named size, kFontMetricFileBytes and kSymbolWidthFileBytes, so the tests can build a file exactly one byte short without repeating the arithmetic.

The edge cases are the one-byte-short file and a heavily truncated one, 100 bytes, the size a cut copy might leave. The second file, fm08, must get its own notice even though fm07 was already told, so the "told once" memory has to be keyed by path. Clearing it probably belongs with core::reset_engine, which the symbol test already calls between cases. Whether the font memory also resets when folders change still needs a look.

The tests should compare whole strings with EXPECT_EQ instead of substring searches, built from font_path(...) so the full path is checked. A try/FAIL/catch pattern lets me read e.what() where EXPECT_THROW could not. The counts matter too: exactly one box after fm07, still one after two loads of 107, and two once fm08 is truncated.